The fake mzML writer used in tests marks every spectrum as MS level 1, even one with no filter string. Real converted files never pair these: a spectrum without a filter comes from a detector other than the mass analyser. The fake documents should match that.

Today MzmlWriter::add already makes the filter-string cvParam conditional on spectrum.filter being non-empty. It still always writes the "ms level" cvParam with value 1 straight after the spectrum start tag. So a FakeSpectrum with an empty filter becomes something the conversion never produces: an MS1 spectrum with no filter. Tests built on it may then pass on documents that cannot occur.

I'll tie the ms level to the same condition as the filter. A spectrum without a filter gets no level element and reads as a non-mass-analyser spectrum. Spectra with a filter keep exactly the output they have now. I could add a separate kind field to FakeSpectrum, but filter emptiness already captures the distinction the conversion makes, so a new field would only duplicate it. A comment should record why the two go together. The reader tests that build filterless fake spectra still need a look, in case they depended on the level being present. A test should pin down that a filterless spectrum carries no MS:1000511 while a filtered one carries both parameters.